Learning a rule from a large selection of the message history, such as the whole history, takes far too long and can leave the window unresponsive. Learn should stay quick however much is selected. If it looks at only part of the selection, the proposal should say so plainly, so the user knows the result is based on the beginning of what they picked.

`FindEvent` tries every period from 1 up to the full message count. At each period it probably compares the repeats against each other, so the work grows roughly with the square of the selection. `Propose` hands it every console message left after dropping real-time bytes, with no limit. No control sends more than a few dozen messages for one value, so long periods are wasted work. I will skip any period above `kLongestEvent`. I still allow the whole list as a single run, but only when the list is no longer than that. Otherwise the loop stops once it reaches the full count.

Capping periods alone still leaves the other per-message work unbounded. So `Propose` will also keep only the first `kMostMessages` messages and add a note saying so. The cap counts messages after real-time filtering. One case changes: a list longer than 32 with no repeating period no longer falls back to being treated as one whole event. I still need to check how callers handle an empty result. Tests should check that the note appears for one message over the cap and not for exactly the cap. They should also check that 32 distinct messages still come back as one event, and that 33 distinct messages do not.